When a compressed frame's packet is damaged, the JPEG decode finishes with only a warning. The analysis then counts that frame as ordinary or unreadable, so the damage goes unreported. Damaged frames should be counted and located in both the text and the JSON reports, and they should be judged against a threshold. That way a damaged recording does not pass as clean.

The text report currently lists missing, repeated and out-of-order counts, then restarts. Nothing in it mentions damage, though the walk now knows damaged records as well as readable and unreadable ones. The analysis now gives damaged frames a separate event, and the result carries a count and a per-frame placement list. So the text writer needs a "damaged:" line. I print it only when r.damaged is above zero, so clean reports stay the same. Each entry gives the frame's own number when its code read. When the code did not read, the entry says "between X and Y" using the readable neighbours, with "start" or "end" where there is no neighbour on that side. The DamageName label follows.

The list is built with a leading " (" and ", " separators, and the format closes it with ")". This relies on r.damaged > 0 meaning damagedFrames is non-empty. Both are filled from the same damage != kNone test, so that holds, though the two should be checked for agreement. A test should cover a damaged readable frame, a damaged unreadable frame between two readable ones, and one at the very start of the recording.